When writing or moving a file fails, the log says that it failed but never why. Creating a pending file, writing to it, closing it, flushing, publishing, replacing, removing and moving all report only success or failure, so the operating system's error code is lost. A user sees something like "folder unavailable" or a printer write error with no hint of the cause, such as a full disk, a permission problem or a missing folder. Each of these failures should keep the system's reason, and callers should be able to log it next to the existing message. Outcomes that are not errors, such as a name already being taken, must not change.

Today every call in this POSIX file layer collapses its result to a bool, an empty optional, a short count or a bare outcome. PendingFile::Create returns std::nullopt. Write simply stops short. CloseDescriptor returns whether close succeeded. The free FlushContent sets flushed from the errno it computed and then throws that errno away. FlushFileSystem, FlushFolder and RemoveFile return bool, and MoveInOneStep returns a bare MoveOutcome. By the time a caller such as the printer conversion logs a line, errno has usually been overwritten by later calls, so the reason cannot be recovered there.

There are two kinds of call, and I will treat them differently. Stateless calls can return the reason directly. Create becomes SystemResult<PendingFile>. FlushFileSystem, FlushFolder and RemoveFile return SystemDone, built from ErrnoError(errno) at the point of failure. FlushFileSystem has to read errno into an int before its close(fd), because close could change it. A small DoneOrErrno helper turns that int, or FlushPath's return code, into a SystemDone.

The PendingFile methods are different. Write returns a byte count and Publish or Replace return a PublishResult whose values callers already switch on, so widening every return type would be noisy. Instead State keeps a SystemError failure for the last call that fell short, and PendingFile::Failure() reads it. State gets a Failed(int) that stores the error and always returns false, so it can sit at the end of an || chain, as in close(...) == 0 || Failed(errno). FlushContent becomes a member of State so it can call Failed and reach fd, tempPath and flushed without passing them in. Because it is declared inside a struct that lives outside the anonymous namespace, the namespace has to be closed around its definition and opened again afterwards. The Windows counterpart needs the same members, with Failed() reading GetLastError.

I have to be careful about which paths count as failures. EINTR in Write loops without recording anything. A zero-byte write stops the loop without setting a reason, because there is no errno to report. EEXIST from renameat2 or link maps to NameTaken and must not record a failure, since callers retry with the next number. The EINVAL, ENOSYS and ENOTSUP fallback to link is not a failure either. In MoveInOneStep, OtherVolume and NameTaken carry an empty error, and only Failed carries one. When the folder flush or the source removal fails after a successful link, the error has to be taken before the cleanup unlink(name) runs, which holding it in the SystemDone takes care of. Where Gate refuses a call, I assume it leaves errno set for ErrnoError to read. That is probably true, but it needs a check.

Callers have to change with this. PublishBatch::FlushContents only needs the flush result as a bool. MoveNumbered uses the MoveStep failure and the pending file's Failure() after a failed copy or publish, and CopyToPending passes Create's error on. The printer conversion logs the reason next to its existing lines. Any other user of these functions or of the optional Create will need a look to see whether it still compiles and what it should report.

Tests should inject failures through the Gate hook, or real conditions such as a missing folder, and check the following. Create, FlushFolder and RemoveFile return the matching errno. After a refused or failed write, flush or link, Publish and Replace leave that errno in Failure(). A taken name yields NameTaken and leaves Failure() empty. MoveInOneStep gives Failed with an error only for real failures, and an empty error for OtherVolume.